A fetch's first subscriber currently paces the whole broadcast, so one slow reader that happened to start a fetch holds every other reader back. A reader that gets cut off also keeps its queued window until it reads it, so memory grows with the number of slow readers. The broadcast should instead run at the pace of its fastest client, with the starter treated like any other client. A cut-off reader should release what it holds at once and receive nothing it had not already taken. The stress test should check these behaviours under load, including under ThreadSanitizer.

The stress test builds fifty readers. The first is a `Kind::kPacer` reader subscribed through `SubscribePacer`, and everyone else goes through `Subscribe`. Before each piece the producer loop waits on the test's own `Pacer`, which holds it within a window of the paced readers. It then waits on `WaitForPacer`. The pacer sleeps 200us per chunk, yet it is expected to complete, because the broadcast waits for it. A stalling reader is expected to end with exactly `body.starts[plan.stop_after + kWindow]` bytes, since its queued window survives the cut. The memory bound is `(kWindow + 1) * (1 + 8 + 4)`: one shared window plus a window for each stalling or slow reader that might be cut off.

The broadcaster's semantics are changing underneath this test. Pacing now means waiting until the fastest client has room, through `WaitForPace`. There is no longer a designated pacer, so the starter is an ordinary `Subscribe` listener. A cut-off queue is released at once, and its reader drops any data chunk it takes after the cut rather than handing it out. Every expectation in the test that encodes the old model has to move with it.

I want to keep a slow first subscriber in the mix and not just delete it, because "a slow client that started the fetch slows nobody" is exactly what needs proving. So I rename `kPacer` to `kStarter`. It keeps the 200us sleep and stays out of the paced slots, just as slow readers do. All readers subscribe the same way. Its outcome check merges with `kSlow`: it either completed or got an outcome, because now it may well be cut off. The producer's wait becomes `WaitForPace`, and its error text changes to say the fastest client stopped taking chunks. Meanwhile the test's own `Pacer` over the kept-up readers keeps doing what it did, which is turning "never cut off" into a certainty for them.

The stalling case changes most in meaning. A stalled reader has taken exactly `stop_after` pieces. Anything queued after them is released when the cut happens, so it must end with `body.starts[plan.stop_after]` bytes, neither more nor less. Receiving more would mean a cut-off reader got chunks it had not taken, possibly with a gap. I'll reword the failure message to say that, and update the `Stall` comment, since "the queue is about to fill" no longer describes what matters. The completion floor drops from 30 to 29. Only the 19 chunk readers and 10 byte readers are guaranteed to finish, because the starter no longer is.

For memory, connected readers still share one window plus the one chunk each is holding, and cut-off readers hold nothing. So the bound becomes `kWindow + 1 + plans.size()` and no longer scales by window per slow reader. That is a tighter and more meaningful check that nothing grows with the body or with the number of slow readers. The `ASSERT_LT(bound_chunks * 4, kPieces)` guard still keeps the check from being vacuous. I should confirm that it holds with the new bound, though with the reader count involved it almost certainly does. The byte bound follows from the chunk bound unchanged.

The disconnect log count still has to equal `cut_off`, and the leaving readers must still never be cut off. I'll also rewrite the header comment: the starter sets the pace no more than any other client, and the producer waits for the fastest. Under ThreadSanitizer the test now also exercises the producer releasing a cut-off queue while its reader may still be taking from it. That race is exactly what the exact-received check on stalling readers pins down.